The end-to-end test that imports the real Liechtenstein extract only bounds the RMS deviation of the compiled plan from the ways' geometry, at 0.5 m. A single large local error could hide behind a good average. The test should also cap the worst point, to the route's last metre.

Today ImportaLEstrattoReale runs `import` on the Liechtenstein PBF. It checks that the output is clean, that there are 4 stations, and that `deviation.rms` is at most 0.5. It also checks that an unreadable elevation model is named and nothing is written. The JSON report also carries `deviation.max`, but nothing checks it. An RMS bound alone lets one stretch drift by metres while the average stays low. That is most likely at the route's end, where a short tail hardly moves the mean. So I want an upper bound on the maximum too.

I'll add an EXPECT_LE on `j["deviation"]["max"]` at 2.0 m, printing `out` on failure like the other checks. I'll update the header comment to say half a metre RMS and 2 m at most, to the route's last metre. The bound should sit above what import currently achieves but stay tight enough to catch a real regression. I still need to confirm on a run that the present max really is under 2 m, and that the report covers the full route to its final metre.